Live microphone sound and WAV recordings are converted to the working sample rate by a crude moving average followed by linear interpolation. That lets tones above the new Nyquist limit alias back strongly. A 14 kHz tone taken from 48 kHz to 16 kHz keeps an RMS of up to 0.15. The rate conversion should suppress such content by at least 40 dB. It should be done the same way for both sources, so that recognition sees the same sound whichever one it comes from.

In the header, AudioConverter averages each frame's channels to mono. It then runs its own rate conversion: m_step input frames per output sample, a box average over m_window frames, and interpolation between m_previous and the newest average, tracked through m_frameIndex and m_nextPosition. WavReader has a near twin, RateConverter, with the same weakness. A box filter one output period wide is a poor low-pass, so aliasing leaks through. I could tune both copies separately, but one shared Resampler (platform/Resampler.h) removes the duplication and makes file and microphone input match.

AudioConverter drops m_step, m_window, m_recent, m_previous, m_frameIndex and m_nextPosition. It keeps a Resampler and a std::vector<float> m_mono that it reuses across pieces, so it does not allocate for each piece. Partial frames still arrive through m_partialFrame. WavReader holds a std::unique_ptr<Resampler>. Its skip has to reread the frames the filter needs around the skipped point.

The tests should require that the 14 kHz tone's RMS falls below 0.0035 after 100 samples. They should require skip-then-next to equal the same samples from a whole read. The frequency check should ignore the first 100 samples, because the filter rings faintly just before a sound starts from silence.